Package downloads are never checked against what was published. Whatever body the server returns is written to the staging folder and later unpacked, and the file can be changed on disk between download and unpack. The update manifest should be able to state a SHA256 and a Size for each entry. When they are given, a package that does not match is refused. The user sees the usual download-failure box with a clear reason, and nothing is left staged. Manifests without these attributes must keep working as they do today.

Today `DownloadPackage` takes only a file name and returns a bool. It joins the name onto the server's `clientfile/` path and writes the body into the staging folder. It does this even when the body is a 404 page, as the existing test shows. Only a failed transfer, an empty or cut body, or a name that would leave the staging folder counts as failure. The install run remembers a `downloaded` flag per entry. `UnpackEntryPackage` later rebuilds the staged path from `kStagingFolder` and the file name, then opens whatever is there. Nothing ties the bytes that get unpacked to the manifest, and nothing ties them to the bytes that were received.

I'll let the manifest carry optional `SHA256` and `Size` attributes. The entry parser matches fields by their upper-cased names, so adding two fields is simple. `DownloadPackage` then needs the whole `ManifestEntry`, not just the name. Its failure messages must name the entry, as in "更新说明中“a.dll”的 Size 值…". The checks run on the received body before it is stored, so a mismatch leaves nothing in the staging folder. Each problem becomes one line inside the existing failure box:
- a size mismatch reports the stated and received byte counts;
- a digest mismatch reports both hex digests;
- a malformed Size or SHA256 is reported as malformed, not as a mismatch.

Checking at download time alone is not enough, because the file sits on disk until unpacking. I could recompute the digest at unpack time. That still leaves a gap between the check and the open. Instead, I'll have the download return a handle that opens the staged file for reading while denying writers. On opening, it confirms the digest still matches what was received. The handle is held until that entry is unpacked and is released right after. `Installation` swaps its bool vector for a vector of these handles. `UnpackEntryPackage` takes the handle and uses its path, and treats a null handle the way it treated `downloaded == false`.

Duplicate entries are the awkward case. If the manifest lists the same file name twice, the first download's handle would block the second write. So `DownloadAll` has to release every earlier handle on the same path, compared with `SameTextAscii`, before downloading again. It then points those earlier slots at the new handle, so both entries unpack the later file. I also need to settle the formats. Hex digits are compared without regard to letter case. Size must be plain decimal digits, so "6 " is rejected. An empty value means no check at all, which keeps old manifests and the stored error page working.

Other code has to follow. The header declares the new return type, with a forward declaration, and the database-engine branch of `UnpackEntryPackage` uses the handle's path. Callers that treated the bool result probably still compile when compared against null, but each needs a look.

The tests switch to a small `Entry` helper that builds an entry named "a.dll" with a given file name, digest and size. The existing expectations carry over unchanged. A new table-driven test serves a fixed body and covers:
- no attributes;
- the correct digest and size;
- an upper-cased digest;
- a wrong size and a wrong digest;
- a malformed size and a malformed digest.

For every refused case it checks that nothing is staged, that exactly one message is shown, and that the expected line appears framed by CRLFs.